A preset transfer cannot tell when a frame never reaches the unit. The send paths return nothing: if the socket is closed, fails during the send, or refuses the bytes, the transfer keeps going as if the frame went out. The transfer should notice this and end as failed right away.

Today DeviceSession's SendCommand, SendCommandLocked and SendCommandPaced return void. Inside, transmit already tells Sent, Skipped and Failed apart, but the caller never learns which one happened. On a failure, SendCommand and SendCommandLocked clear txBuffer (the locked path also resumes polling), and the paced path just returns. A socket can also close itself during flush, so transmit should check isConnected after flushing and report Failed. I'll make each send return true only when the result is Sent. Skipped (not connected, or an empty frame) returns false as well.

A transfer that waits for answers also needs to see a link close between sends. So I'll override linkUp with isConnected in this header. The interface default based on unit() is too weak for a real socket. Every UnitLink implementer has to change its signatures, and RecordingLink needs a way to close at a chosen send. Tests should check that a transfer stops at the first send that returns false and that later frames are never recorded.